The table parsers for the EOP and space-weather files (finals 1980/2000, the space-weather CSV, the solar flux and DTC files) rely on text-field helpers that belong to the eop module. Each file is also identified only by a bare name string that the loader gets on its own. As a result, the loaders, validators and tests each keep their own idea of which file is which. Each managed file should have one description that loading and content checking both use. The text helpers should be shared, not private to eop. Parsing behaviour and error messages must not change.

Today the finals parser calls a set of helpers in eop's detail namespace: columns, number, trim, for_each_line and scaled_or_nan, from eop/text_fields.hpp. It loads through detail::load_table, passing Finals1980::file_name or Finals2000::file_name. The space-weather and solar-index parsers follow the same pattern. In the tests, the loaders pass literal strings such as "finals.2000". Validation goes through validate_managed_file with a name string.

The cause is that a file's identity is just a string, passed separately to the loader, the parser and the validator. Nothing connects them except matching spelling. Meanwhile the column and number helpers are generic fixed-width text utilities that do not depend on EOP at all.

My plan has two parts. I move the helpers into a common text_fields header under a text namespace. Then I give each managed file a single object declared in eop/managed_files.hpp: finals_1980_file, finals_2000_file, leap_seconds_file, space_weather_file, solar_flux_file and dtc_file. load_table then takes that object instead of a name. The tests show these objects are data::ManagedDataFile and expose name and check_content, so validation hangs off the same object.

I could keep passing strings and only add a lookup. That would still allow a mismatch between the loader's string and the validator's, so I prefer passing the object. parse_finals keeps taking Finals1980::file_name or Finals2000::file_name as its table name. Error text such as "no MJD in columns 8-15" and the finals_float and finals_int errors therefore read as they do now.

The rename from detail:: to text:: has to stay purely mechanical. It covers columns with the same first and last bounds, number<T>, trim, BLANKS in the tokenizer and scaled_or_nan. The MJD checks stay as they are: the magnitude limit of 1e9, rejection of non-integral values, and the column limits compared with limit times scale. Every file that included eop/text_fields.hpp must switch to the common header. The leap-seconds parser probably needs the same treatment, and I still need to look at it. The preload and validator code also probably needs a look, to see whether validate_managed_file survives or goes away.

Tests should pin down two things. First, each managed file object accepts its good fixture through check_content. Second, each one rejects an HTML error page such as "<html>Service unavailable</html>". The existing loading and preload test should keep passing with finals_2000_file in place of the literal name. That confirms that loading by object finds the same data as loading by name did.